On the globe view, the only way to change the centre is to pick or edit a view position, so the globe cannot be turned to look at another part of the Earth directly. Users want to drag the globe with the left mouse button so that it follows the pointer. While dragging, it should redraw quickly enough to feel responsive. The hand-chosen centre should hold until the view position changes, and a new or changed view position should turn the globe back to it.

Right now MainWindow, as a MapPanelListener, only gets edit, remove and mouse-move notifications. The globe's centre always comes from the document's view position: viewCentre() returns it, and snapshot() builds the view from it. Nothing reports a left press or release, and nothing holds a centre that is not the view position's. I need leftPressedAt and leftReleasedAt on the listener, and MapPanel forwards its left-down and left-up events to them. The panel also treats a mouse move without the left button down as a release, because an up event can be lost while a map is being drawn. A drag that never sees its release would otherwise keep turning the globe.

In MainWindow I keep an optional GlobeDrag that is created on press and maps the pointer to a new centre. A flag records whether the pointer has moved, so a plain click is not treated as a turn. An optional GlobePreview is built at the first move, so every later step reuses it instead of doing a full render; mouseMovedTo calls turnGlobeTo while a drag is active. A turnedByHand flag makes viewCentre() return no view position and makes snapshot() ignore it. positionsChanged clears the flag when the projection follows the view position, so editing positions re-centres the globe. The release probably has to trigger a full render at the new centre. A test should check that a press and release without a move does not set turnedByHand, that a dropped release still ends the drag, and that a later position change restores the view-position centre. There is a benchmark for one drag step.